When saving settings fails, at shutdown or when new connection settings are applied, the failure is only logged. Callers cannot tell whether kvnet.con was actually written. Both save paths should report success or failure to the caller. The existing error logging stays, and newly applied settings remain in force even when the write fails.

Today SaveAtShutdown and ApplySettings both return void. SaveAtShutdown writes [System] WorkOnline through UpdateIniFile, then runs SaveSettings, combining the two results so a failure in either is kept. It calls ReportNotSaved when the combined result is false. ApplySettings swaps in the new settings but keeps LastInAdpo, rebuilds the cipher, and logs through ReportNotSaved if SaveSettings fails. The outcome is computed in both places and then thrown away. I would rather return it than add a separate "last save failed" state that callers would have to query.

Both become bool. The in-memory settings and the rebuilt cipher must not roll back on failure, and the header comment should say so. main can keep ignoring the result at shutdown, since logging already happens; a short comment there says that. Other ApplySettings callers still need a look to see whether they should surface the failure. Tests should check that an unwritable config path gives false, logs the error, and still leaves the new settings in effect.